The private data directory must never be a symbolic link, and a plain link is refused today. But the same link written with a trailing slash or "/." (such as "link/" or "link/.") slips through and is used as the data directory. Every spelling of a link should be refused the same way.

Today private_dir runs is_link on the path exactly as given, then make_parents, make_directory(…, 0700) and open with O_NOFOLLOW. For "link/" or "link/.", the path resolves to the link's target, so is_link probably reports a directory rather than a link. O_NOFOLLOW only applies to the final component, which here is the empty name or ".", so the open succeeds too and the check is bypassed. Adding more open flags would not fix this. Instead I normalise the string first and strip trailing "/" and "/." repeatedly until neither is left. Then I run all four steps on that bare form.

The size guards keep "/" as it is and stop short of emptying the path. A path like "a/./" reduces over several rounds. Tests should refuse "link/", "link/." and "link/./" with the same message. A real directory given with a trailing slash must still be created and opened.